The message-loop source and its neighbours have drifted out of a consistent style. Several statements run well past the line width the rest of the code keeps to, and some switch statements put a case label and its body on one line while others spread them out. This makes review harder and diffs noisier whenever someone touches these spots. I want these files brought into one uniform layout, with long lines wrapped and case bodies on their own lines, without any change in behaviour, so that later edits show only real changes.

The code in this file works. The problem is layout only. In `find_message`, the `continue` guard for the WM_PAINT scan sits on one long line. The `deadline` computation in `next_message` does too, as does the `std::erase_if` return in `kill_timer`. In `def_window_proc`, WM_CLOSE, WM_PAINT, WM_ERASEBKGND, WM_GETTEXTLENGTH and `default` each cram the label and the statements onto one line. WM_SETTEXT and WM_GETTEXT are already spread out. The sibling files have the same issues: one-line function bodies such as `is_null`, `low_word`, `high_word` and `as_param`, switch tables like `root_name`, and long conditions in the registry parser and the window code.

I want this to be a mechanical reflow, not a rewrite. The reflow should wrap at the line width and put every case label's statements on their own lines. Short single-statement `if`s that already fit, like `if (wparam == 0 || !lparam) return 0;`, stay as they are. I am tempted to restructure a few awkward spots while I am here. The `kill_timer` return ends up with the `0` of `> 0` dangling on its own line. I could pull the erased count into a named local to tidy it. I'm not doing that: it mixes a semantic edit into a formatting-only change, and the next automatic formatting pass should reproduce the result exactly. The same goes for the WM_SETTEXT ternary. It wraps into an aligned argument under `set_window_text`, and I leave its structure alone.

The main thing to watch is that nothing changes meaning. In the `def_window_proc` switch, WM_ERASEBKGND's `return 1` and WM_SETTEXT's `return 1` must each stay with their own case, with no fallthrough introduced when the labels are split. In `kill_timer`, the comparison must still apply to the count that `erase_if` returns. The wrapped `deadline` expression must keep its ternary grouping around the `timeout_ms < 0` test. In the header, the inline helpers must stay `inline` and keep their exact casts.

This should land across all affected files in one pass: the message-loop source, the window-management source, the registry text parser, and the public header. A half-formatted tree just produces the same noise next time someone runs the formatter. Whatever formatter settings are in use probably need a look to confirm they produce exactly this output. I also need to check any other sources that weren't touched yet.

No new test is needed for behaviour, because nothing observable changes. The existing message-loop, window and registry tests should still pass unchanged. Beyond that, running the formatter again over these files should leave them untouched. That check is what actually pins the change down.